The rule for where the default configuration database lives is buried inside the command-line tool. It prefers Db/replcfg.gdb beside the program, and falls back to share/quillon/replcfg.gdb when only that exists. Other parts of the system need the same answer. The rule should live in one shared place and be tested there.

Right now the CLI's DefaultConfigPath builds two candidates from ProgramFolder(). One is folder/Db/replcfg.gdb. The other is the installed copy under the parent's share/quillon. It returns the installed one, lexically normalised, only when the beside file is missing and the installed one exists. Otherwise it returns the beside path, so a fresh build folder with neither file still gets a sensible name. Because this lives in the CLI file, nothing else can reuse it, and it cannot be tested without running the tool.

I'll move the logic into the schema library's ShippedFile header as quillon::DefaultConfigDatabase, which takes the program folder. DefaultConfigPath then becomes a one-line call. I keep the folder as a parameter rather than calling ProgramFolder inside, so a test can point it at a temporary prefix/bin. The test should pin all three cases, in this order:
- With nothing present, it returns bin/Db/replcfg.gdb.
- With only the installed file, it returns that file.
- Once Db/replcfg.gdb also exists, the beside file wins again.

The installed-path comparison probably depends on lexically_normal producing the same string as the test's constructed path, so I need to keep that normalisation.